When I play with the keyboard, the card I have moved to with the arrow keys is not visible on the table. I can't tell which card a key press will play. The chosen card should stand out clearly so keyboard play works without guessing.

Right now TablePainter::PaintItem picks an image for each scene item and draws it at the item's position if the image is not null. A card item carries a detail byte, but the painter ignores it for Card and Tinted items, so nothing on screen can mark one of them as chosen. The scene side will raise the chosen card by kChosenCardLift and tag it with detail kChosenCard for both Card and Tinted kinds. The painter then has to draw an outline over that card. I'll use the palette's highlight colour, which is probably held in highlight_. A rounded outline inset by a pixel stays inside the card image, so it needs no extra repaint area.

I wrap the drawing in save and restore so that antialiasing and the pen don't leak into later items. I also change the null check to return early, so the outline is never drawn without its card. Marks and arrows keep a detail byte with other meanings, so the outline must apply only to Card and Tinted items. A test should check three things: a chosen Card gets the outline, a Tinted card does too, and a CardMark whose detail is 1 does not.